The screen test for the opening menu and the information screen claims to cover every cell in the real terminal, but it leaves much of the text unchecked. It checks shadows, blank rows, the "X - Exit to DOS" line and the version title. It does not check the credit line on the opening screen, the start of the descriptive paragraph, the other menu entries or the credit and description lines on the information panel. I want those checked too, text and colours both, so that a change to the wording, position or colour of any of them fails the test.

Right now the test waits for each picture, then checks a handful of cells with ShowsText: the red and black cells by the right shadow, a blank 50-column black row, the bar at row 14 holding "X - Exit to DOS", the blank yellow-on-blue row below it, the "Menu Selection :" prompt, and, on the information screen, the title and some of the red and black block graphics at columns 68–69. The text that carries the content is left alone. A menu entry could be dropped or recoloured, or the credit could move, and this test would still pass as long as the pictures match.

I'll add explicit checks at the positions each screen already uses. On the opening screen these are the white-on-blue credit banner at {15, 8}, with its shade characters and padding, and the first white-on-black description line at {10, 15}. On the menu there are five entries, A, C, D, I and P, in yellow on blue at column 20. They sit on consecutive rows from 7 to 11, above the existing X entry at row 14. For those I'll use a small array and a range-for with an init-statement that bumps the row, which is shorter than five near-identical lines. The init-statement form needs C++20, so I should make sure the test target builds in that mode. On the information screen I'll check the credit in white on red at {24, 7} and the first description line in yellow on blue at {14, 12}.

The strings have to match byte for byte, leading spaces and the ░▒▓ glyphs included. That way the checks pin the width and the alignment as well as the words. I'm checking only the first line of each paragraph, because that shows the paragraph starts where it should without copying all the prose into the test. The Caps Lock check that follows, where typing "x" stays "x", keeps its place after the opening screen checks.

Alongside this, the add and delete command tests should also check the echoed "Tube Number :" line. In the delete case that needs a small helper to upper-case the typed tube, because input arrives as if Caps Lock were on. That change belongs to the other test file.